The metafile replay checks only draw each sample picture at its natural size (capped at 200×200) and at one fixed 64×48 size. A viewer fits pictures to many window sizes, down to a single pixel. Rendering at tiny, odd and larger sizes should be exercised so that crashes or failures at those sizes get caught.

Today ReplayMetafiles reads each file's natural size and, when that works, expects RenderMetafile to succeed at that size clamped to 200 in each dimension. It then renders once at 64×48 and ignores the result. Scaling paths that only show up at very small or awkward sizes, such as 1×1 or odd ratios like 37×23, are never reached, and neither are larger pictures. I'm raising the natural-size cap to 600. I'm also looping the unchecked renders over 200×200, 100×80, 64×48, 37×23 and 1×1, which stand in for the sizes a viewer shrinks pictures to.

The extra sizes stay unchecked because arbitrary sample files may legitimately fail. What matters here is that rendering doesn't crash. The fuzz harness's FuzzMetafile gets the same size sweep apart from 100×80, and the 600 cap. A separate decoder test on the known test pictures asserts that RenderMetafile succeeds at each size, that the output width matches, and that a small render still shows the red rectangle.